The host-layer headers are included as bare "host/..." paths, and everything lives in a top-level `host` namespace. That clashes easily with other libraries and with consumers' own `host` code. The host layer should sit under the project's `tovrin5/` include prefix and inside the `tovrin` namespace, like the rest of the library.

Right now the Params source includes "host/Params.h" and its sibling headers through an unqualified "host/" path and wraps TParams and its helpers in `namespace host`. Other components such as the query and dataset code already live in `namespace tovrin`. A bare top-level `host` namespace and a generic "host/" include path can collide in any project that embeds this library. So I am moving every include to "tovrin5/host/..." and nesting the namespace as `tovrin::host`. The layout and the name of each symbol stay as they are, so lookups within the layer still resolve. I prefer a nested namespace over renaming or flattening into `tovrin`, because flattening could clash with names already in `tovrin`.

This touches every host source file, along with the query, dataset and client includes that move to the same prefix. Tests and tools that spell `host::` or `using namespace host` need either a `namespace host = tovrin::host;` alias or a rewritten `using` directive. Anything that relies on the layer sitting in a bare `host` namespace probably needs a look too. The main check is that the whole tree, tests included, still compiles and links. The existing Params and field tests should then pass unchanged.